Listing sites is slow with many registered sites because each site's folder is looked up on its own. The folders holding sites should each be read once per listing, and each site should still be reported as present or missing exactly as a look of its own would report it.

IniFile keeps its sections in an std::unordered_multimap from a file-local FoldedHash (FNV-1a over ASCII-lower-cased bytes) to position. Find walks every entry with that hash, confirms each one with IEquals, and keeps the lowest position, so the first section of a name wins. The site listing now needs a similar lookup from a hash to a position, confirmed by a check, over the names read from a folder. Rather than build a second copy, I am moving the index into a shared NameIndex in core/name_index.h, with Add, Clear, Find and npos, and making the hash a shared FoldedNameHash. Whether the folder lookup folds case is up to that code. The test expects a site named Other in a folder called "other" to count as missing.

In IniFile, Find becomes a single call that takes a predicate. The predicate runs IEquals, so a hash collision still cannot match the wrong name. NameIndex has to keep the "first in the file" rule. AddSectionLast and Reindex add positions in ascending order, so Find must return the lowest matching position, not whichever one the hash bucket yields. Tests should cover two sections whose names differ only in case, where the earlier one is read and written, and a lookup after Reindex.